The Huffman code-length test uses bare nested for loops and single-line ifs that wrap EXPECT macros. Those macros expand to if/else statements, so the unbraced bodies risk dangling-else ambiguity and draw compiler warnings. The test bodies should be braced so the file builds cleanly under stricter warning settings, with assertions unchanged.

The prefix-free check in LengthsAreCompleteLimitedAndCanonical nests two for loops and an if with no braces, and the innermost statement is an EXPECT_NE with a streamed message. The degenerate-alphabet loop does the same with `if (used) EXPECT_EQ(l[9], 1);`. gtest's EXPECT macros expand to a switch/if-else construct. Placing one directly under an unbraced if is the classic dangling-else shape that compilers probably warn about. The same pattern appears elsewhere in the test suite, for example the `blockSize == 1000000u` check in the container tests, so this is part of a broader cleanup rather than a one-off.

The fix is purely syntactic. I add braces around each loop body and each conditional EXPECT. The comparisons, the shift `codes[b] >> (lengths[b] - lengths[a])`, the `a != b && lengths[a] <= lengths[b]` guard and the Kraft-sum check stay exactly as they are. No new test is needed. The existing assertions should pass as before, and the build should come out warning-free.